When a sheet or dialog over the main window closes, whether by a button or Escape, the window manager often leaves the keyboard focus on the bare root window. The next shortcut then goes nowhere. The main window should become active again, and the control that opened the dialog should get the focus back.

Today MainWindow does nothing when a child dialog goes away. It overrides showEvent, closeEvent and the drag events, but it has no way to see a QDialog appear or vanish. Focus restoration is left to the window manager, and a plain one drops the focus on the root window. My plan is one application-wide event filter installed in the constructor. It watches Show and Hide events on any QDialog whose parent widget's window is this MainWindow. That covers every sheet, chooser and message box without changing each dialog class, and it catches Escape as well as the buttons. On Show I record the current focus widget, but only if it belongs to this window. On Hide I take that entry back out. The map lives in the header as a QHash keyed by the dialog, with a QPointer value so that an opener that gets deleted reads as null.

The restore has to be deferred with a zero-delay timer so the dialog has finished hiding first. At that point I skip the restore if the window is no longer visible, or if another modal widget is active. That second check matters because chained dialogs, such as a confirmation opened from the chooser, should not have focus stolen from under them. I then reactivate the window. I refocus the opener only if it is still visible and enabled; otherwise, if nothing visible holds focus, I fall back to m_root. The include paths in the .cpp also need updating for the new folder layout. A test should open a chooser from a row, close it, and check that the focus returns to the originating control.